Building a table is meant to happen once per envelope, but its cost still matters, and the input check does avoidable work: for every hull piece it formats that piece's name into a fresh string even when nothing is wrong. The strip limit is also private to the implementation, so users cannot see how big an envelope is accepted. The limit should be readable from the table class itself and documented. Input checking should cost nothing extra on valid envelopes, and its error messages should stay exactly as they are.

Right now the implementation file keeps `maxStrips = 16384` as a file-local constant next to `stripLoss`. A caller has no way to see it, yet a large envelope runs into it. I want the header to own the number as a public static member of `FastTable`, so the documentation can say that `build()` throws `std::invalid_argument` when an envelope needs more than `maxStrips` strips. I will keep the local name in the implementation file and point it at `FastTable::maxStrips`. That way every existing use there stays as it is, and the value lives in one place only.

The second point is `checkInput`. It runs on every `build()`, and on each pass through its loop it builds `"hull piece " + std::to_string(i)`. That is an allocation and a number format per piece, wasted on valid input, and an envelope of a couple of hundred points has about that many pieces. I could drop the name from the messages, but the header promises that malformed envelopes are named in the message. I could also format the message only inside `fail`, but the message texts differ from check to check. The lightest fix is a small lambda that captures `i` and returns the same string. Each `fail` call invokes it, so the string is built only when something is actually wrong, and every message keeps its current text. That includes the one that also names piece `i - 1`.

To pin this down, a build benchmark on a settled 200-point normal envelope should track the build cost and the strip count. The existing tests that check error messages should keep passing unchanged. It is worth adding a test where an envelope that needs more than `FastTable::maxStrips` strips makes `build()` throw.